Extracting a page range currently makes the engine read the directories of every page in the file, even when only the first few pages are wanted. The engine should be able to read only the pages an operation needs. The fuzz test must show that such a partial read gives exactly the same first pages as a full read, and the same total page count. Otherwise a range extraction could act on pages that differ from those the grid shows.

Today the fuzz target writes the input to a file. It counts the pages with the counter, opens a full `stavren::TiffReader`, and aborts unless the counter equals the reader's `PageCount()`, or -1 when the reader finds no pages. That is the only check. Now the reader can stop after a requested number of pages, and it can count the rest of the chain without reading it. So the harness needs a second reader limited to the first two pages, compared against the full one. Two is small enough that most inputs get cut off, and it still covers a page after the first. I keep the full reader as a named object so its `ifds` can be compared.

The checks are these. The limited reader's page count is `std::min(pages, 2)`, which needs `<algorithm>`. Each of its pages has the same entries as the full read, matched on tag, type, count and value. The partial read probably parses entries differently now, so this comparison pins that down. Last, counting the remainder returns `pages`, so the loop check across the cut-off point must agree with a full walk. When a file has no pages, the entry loop does nothing and the total must still come back as 0.